The same small helper, which reads the value under a key of a JSON answer and gives null when the key is missing or the answer is not an object, is copied into several screens and helpers. Have one shared, tested version that every caller uses, so its behaviour cannot drift between copies.

In the login screen, a file-local `member` looks up "data" in `userLogin` and "data" then "question_zone" in `unGetCode`. It returns a static null when the input is not an object or the key is absent, so chained lookups never throw. The user helper has the same function under the name `jsonMember`, and the game detail screen has its own `member`. Three copies of one rule is the problem. `JsonRead` already holds the shared rules for reading answers, such as `text`, so the lookup belongs there as a static `JsonRead::member` taking the same arguments and giving back a const reference. A new header of its own would be more than this needs.

The callers keep their checks unchanged: `is_object()` and `is_null()` on the result. I delete each local copy and switch its call sites to `JsonRead::member`. Files that do not already include the `JsonRead` header probably need it. A test should pin down that a present key returns its value unchanged, that chained lookup works, and that a missing key gives null. It should also cover non-objects such as a string, null, an array holding an object, and a number, which must all give null and never throw.